The statistics window marks the three numbers seen most and the three absent longest. When several numbers tie at the third place, it quietly picks some of them: the most recent among equal hits, or the lowest among equally absent ones. That suggests a difference that does not exist. The marks should never single out a number from among its equals. A tie small enough should be marked whole. A larger tie should be left unmarked, and the legend should say how many numbers were left out and by what figure.

Today `FirstNumbers` stable-sorts with the ordering it is given and cuts the list at `kMarkedNumbers` (3). For `MostSeen` equal hits are ordered by recency, and for `LongestAbsent` equal absences keep ascending number order. Every number not yet seen shares the absence `ResultCount`, so a small game always marks its three lowest unseen numbers as absent longest, and a game where everything came once marks the last three. The cut itself is the cause. To fix it, `FirstNumbers` needs the figure that defines equality: hits or absence, not the tiebreaker. I find the run of numbers equal to the third one. If that run ends within `kMarkedWithTie` (5), I keep all of it. Otherwise I drop the whole run and record its size and figure. Lists of three or fewer are returned untouched.

`TTableFigures` gains a left-out record for each list so the legend can say "ещё N чисел выпали…" or "не выпадали: N". Only never-seen numbers can share an absence, so `NeverSeen` is true exactly when the figure equals `ResultCount`. Tests should pin down these cases: a tie that makes five, a tie that makes six, and all numbers seen once. They should also cover unseen numbers standing apart from seen ones, and they should update the small-game expectations, where `LongestAbsent` becomes empty.